Mapping a Windows-form path whose file exists as written still goes through the folder name cache. This reads and holds every folder's names on the way. A program that names its files in the right case should pay one lstat and never read or keep those folders.

Today FolderCache::map takes the mutex and resolves the components with Check::None against the cached names. That reads each folder on the way the first time. It then confirms an exact, fully found result with one lstat. Only when that fails does it resolve again with Check::Needed, and with Check::All when a folder is stale. So even a path that exists exactly as written fills the cache with its folders' names. I would rather build the as-written UTF-8 path from the components first and lstat it, with no lock and no cache. A name as written wins anyway, so a hit is the answer. Only on a miss do I take the lock and resolve with Needed, then All.

Check::None then has no caller, so I drop it from the enum. The header comment also has to change: a path that exists is found with one lstat, and folder names are read only for paths that do not. A test should show that an existing path maps without any folder being read. It should also show that a missing path, or one written in another case, still resolves through the folders.